Two things are missing. First, the program has no way to download the draws update that tests can answer without the network. Window tests need to check that the update flow works, and that includes cancelling a slow download. Second, a data folder the program has never used opens on the 6/49. It should open on today's Loto instead, and that choice should be remembered at once. The window tests start in empty folders, so they must keep the 6/49 unless they ask otherwise.

The service registry already holds the messages, file dialogs, time and printer services. Each is a unique_ptr in Registre, reached through an accessor that goes via Service(...) with a French name for its error. main() installs the real services with installeReels(), and the fakes replace them in tests. Alongside the services sits one behaviour switch, proposeHistorique, which is true by default and which the window tests turn off. The draws update will fetch files over the network, so I am adding a DownloadService slot in the same pattern. It gets a telechargements() accessor named "téléchargements", an installe overload, and an entry in installeReels that puts in TelechargementsReseau, which wraps reseau::Telecharge. This lets FakeTelechargements answer instead, report progress step by step, or simulate a slow server that runs until the user presses Annuler. Calling reseau::Telecharge directly from the window would leave tests nothing to intercept.

For the folder that opens on today's Loto, I am adding a second flag, lotoDuJour. It defaults to true for the program, and the accessors are nouveauDossierSurLotoDuJour and setNouveauDossierSurLotoDuJour. This mirrors proposeHistorique, so the FakeServices constructor can turn both off next to each other. ChargeDonnees reads the flag together with DossierNeuf. When both hold, it uses the new-folder formula and saves it at once, unless the folder is read-only.

Tests should pin down several things. The fake download's progress and cancellation should be exercised, and the addresses it records should be checked once the worker thread has ended, since the worker writes them. A new folder with the flag on should open on today's Loto and keep that choice across starts. With the flag off, the test defaults should keep the 6/49.